When a version-1 map is converted, its foreground layer is written with an extra pass. Every decoded block is first copied into a scratch buffer so that empty cells can point at the transparent tile, and only then is it written out. The conversion should swap the empty cells as it writes them. That drops the copy and the buffer, and the output stays byte-for-byte the same.

Right now Check hands cells to a CellCheck std::function. For a version-1 foreground layer it first loops over the block, copies each cell into scratch_ with 0 replaced by tileCount_, and then writes scratch_. That costs a second pass over every foreground block and a kBlockCells-sized buffer. It also puts a std::function call on every block. The writer already serialises words in a tight loop in the templated BufferedWriter::PutWords, so I'll let that loop do the replacement as it stores each word. PutWords will take a word-mapping callable. PutLow16 and PutU16s become thin wrappers with their own lambdas, and the explicit template instantiations go away. A new zero-replacing entry point gets a matching PutCells overload on the RMP writer. The callable is a template parameter, not a std::function, so it should inline and the store loop stays branch-free and vectorisable. Check then only needs a bool saying whether to write.

The edge cases: transparent is still static_cast to 16 bits from tileCount_. Only cells equal to 0 change. Non-foreground layers and the check-only path (no writer_) must keep working. Tests should pin exact RMP bytes for a version-1 map with empty foreground cells, across a block boundary and a buffer drain. They should also show that other layers and version-2 maps are unchanged.